When the score server accepts the connection but then stalls, the failed update is reported as if the server could not be reached. That is misleading: the server was reached and did not answer in time. The player and the scripts should get a failure kind of its own for this case. Separately, a reply that carries bytes beyond its Content-Length should count as a bad reply. In both cases the queued request must stay intact.

Today the transfer ends every exchange that runs past its time limit with kSocketError. That covers both a server still being connected to and one that took the connection and went quiet, so the records probably sort both under unreachable. The transfer is getting a separate kTimedOut result for the second case. The records then need a failure kind for "no answer", and the Lua enum binding has to list it so scripts can tell it apart. I keep the time limit as the only cutoff rather than adding a separate read timeout, since the limit already bounds the whole exchange. A timeout before the connection is made still stays kSocketError.

The framing check also tightens. Extra bytes were rejected only after a length of 0. Now, when the length is reached and further bytes have already come in, the reply is bad. I don't wait for more data, because on a connection the server keeps open that wait would never end.

In the records test I add a case to the failed-exchange table: a Content-Length of 4 whose first four bytes form a valid empty reply, followed by a whole second reply. It must fail and keep everything. Then I add a loopback server that takes the connection and stalls. The time limit is cut to 300 ms to keep the test short. The test expects complete_failure, failure_no_answer and an unchanged request text. Afterwards it restores the default limits so the unreachable case that follows is unaffected.